The headless-runs test checks each PDF's page count by searching pdfinfo's output for the exact text "Pages:" followed by a fixed run of spaces and 200. That breaks if the spacing or the image count changes. The check should read the page count and compare it with the test's expected number of images.

In TwoHeadlessRunsAtOnceEachWriteTheirOwnPdf, each of pdfA and pdfB goes through pdfinfo, and the test then looks for the literal "Pages:          200\n". This ties the check to pdfinfo's column padding and repeats 200 by hand. The test probably already defines the image count in kImages, so a change there would leave this check stale. When the check fails, all it says is "not found", which tells nothing about the actual page count.

Instead I find "Pages:" and assert that it is present, using ASSERT_NE so a missing field stops the test before reading past it. Then I parse the number after the label with std::atoi, skipping the 6 characters of "Pages:". atoi skips leading whitespace, so the padding no longer matters. I compare the parsed value to kImages with EXPECT_EQ, and a failure now prints both numbers next to the pdf path. If kImages is not already visible here, it still needs a look, and <cstdlib> may need including.